The sharedAlbum checks in the TrackListText test are five separate EXPECT_EQ lines, one per case. This matches the bulky style that other test files are now moving away from. It also means a failure reports only one case at a time, so a reader cannot see the whole pattern of which pairings share an album and which do not. I want the five cases folded into one comparison that shows every outcome together, with the same coverage and the same expected values.

The test now calls sharedAlbum five times, each with its own EXPECT_EQ. The five cases are: a tagged pair where no lookup is given, which yields "Mar, Tierra"; a pair with a differently tagged file, which yields ""; a pair with an untagged file, which yields ""; a tagged file with a CD track that the lookup names, which yields "Mar, Tierra"; and two CD tracks whose paths differ, one under "/cd/" and one under "/cd2/", which yields "". Nothing in sharedAlbum itself changes. This is only about how the assertions are written.

I'll build a QStringList of the five results and compare it against a QStringList of the five expected strings in the same order. A single assertion then prints both lists on failure, so a regression in one case is shown alongside the others. That is more useful than each mismatch in isolation. This follows the direction of the neighbouring tests, where paired checks are being combined, for example fits() together with longerThanASide.empty(). I keep the order of the cases exactly as it is today so the expectations line up. The albums lambda, the cd path and the earlier setup stay as they are. I'll check that the initializer-list form yields a QStringList of QString values and does not fall into an ambiguous overload with the char literals.